The source formatting is inconsistent across the project. Some declarations and calls run past the line-length limit. Trailing comments in the same group don't line up. Lambdas and short bodies are laid out in different ways in different places. Case labels pack several statements onto one line. This makes review diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later edits only touch what they mean to change.

In this header the declarations of clip and applyAutoAndOutputGain in SignalChain run longer than the rest of the private section, because their parameter lists don't fit on one line. The trailing comments on the control-grid state members are aligned to two different columns. The comment on controlPhase and the one on stepDrySquares sit at one column, and the comment after stepClip and previousStepClip sits at another. Other files have the same kinds of drift: over-long signatures in the oversampler and test helpers, an empty constructor body spread over two lines, lambda braces on their own line, and stacked statements in switch cases. All of this is whitespace and layout only, and the compiler sees identical tokens.

Rather than hand-tweak each spot, I'll apply one consistent style across every file in the same pass. For this file that means wrapping those two declarations with the continuation aligned under the first parameter, just after the opening parenthesis, and pushing the shorter trailing comments out to the column the stepClip comment already uses. The member names, types, initialisers and comment text stay exactly as they are. Nothing here needs a new test. The existing build and test suite should pass unchanged, since no token moves, and a rebuild compiling cleanly is enough check. Going forward the style should probably be enforced so the drift doesn't come back.